When an expression in a `#if` or `#define` line is malformed, the assembler reports an error with a Position, but that column does not match where the fault sits in the source line. A line like `#if   (1+2` or `#define V  1+` should report the column in the line as the user typed it, so they can find the fault directly. Other expression errors give positions in the line, and the preprocessor should do the same.

At present `preprocessor_line` splits the rest of the line into `words` with `words_of`. The `#if` branch and `define_line` then pass the chosen word, a copied std::string, to `eval_absolute_text`. The evaluator therefore parses a detached buffer. Any position it records for a fault is probably an offset into that copy, not a column in the line. Leading blanks, the directive and the name before the value are all lost, so a report such as "Missing Parenthesis" points at the wrong column.

The fix is to evaluate in place. I will find the start of word n in `rest` by skipping blanks and words the same way the splitter does, and call `eval_absolute` on that pointer. The evaluator then works inside the real line buffer and its column falls out naturally. I still need to check that `eval_absolute` computes positions relative to the line start and advances the pointer it is given. To keep the old meaning of "the whole word is the expression", I also require that the evaluator stops on a blank, presumably including the end of the line. Otherwise something like `1+2x` would pass with only a prefix evaluated. I keep `words` for the `*`/`;` comment check and the name, and pass `rest` into `define_line` as well. The `Bad constant delimiter` fallback stays in place but only fires when the evaluator set no error of its own.

Tests should pin exact columns for the two cases: `#if   (1+2` gives Missing Parenthesis at Position[10], and `#define V  1+` gives Unterminated expression at Position[13]. The padding spaces make sure the reported column follows the line and not the word.